The window's remaining words (the status line, the spoken names of its pictures and chart, the flag tooltips) live in a separate window-only list. The tool's other extra words are kept elsewhere, one block per language. Those window words should join the shared Italian and English blocks so both languages stay side by side in one place. The window is also gaining a spectrum page, service mode and reconnecting after the dongle is unplugged. It needs wording in both languages for: a dongle that has gone (pointing the user to Ctrl+R), service mode being on, a Dongle menu with a Reconnect entry, and a delta-signal report.

Today the window header declares its own Word enum with ten entries, from DongleInUse to SpectrumChart, and WordText turns them into Italian or English. The tool's other own words sit in per-language Block tables keyed by extra::Id, with a static_assert (InIdOrder) checking that each block follows id order. Having two homes for translated words is what makes them drift apart. So I am making Word an alias for extra::Id and moving the window's words into kItalian and kEnglish. The window code that says Word::LinkUp and similar keeps compiling unchanged.

That means both blocks gain the old ten words plus the new ones the window now asks for: DongleGone for the status line when an open dongle disappears, ServiceModeOn appended to the status line, DongleMenu and Reconnect with Qt ampersand mnemonics, and DeltaSignal. I append them after FileUnreadable in the same order in both blocks. This only works if the extra::Id enum gains the same entries in that same order after FileUnreadable. The static_assert will catch a mismatch, so I still need to edit the id enum alongside. ItalianFlag and EnglishFlag read the same in both languages on purpose, because each flag names its own language. ShowStatusLine concatenates DongleInUse, NoDongleAt and DongleGone with the path, so those strings end in a space. ServiceModeOn and Simulated start with a space or dash because they are suffixes. The wording should match what the window previously returned for the moved entries.

I also need to check how WordText now looks words up, probably through the shared lookup with the language index. Tests should pin down that the status line reads the right prefix in each language for a gone dongle, a missing one and a present one, with the service-mode suffix when it is on. They should also check that the accessible names and tooltips are unchanged.